The bending-design windows work out which design kind they are in more than one place. Each window subclass hard-codes its own "window open" flag, and the close-and-save path guesses the kind from a numeric type. The plain and T-section windows should always agree on one kind for the open flag and for saving. Closing with invalid data should still keep the window open.

Today, when the user agrees to save on close, `Form_Unload` clears `c.Error_Datos`, calls `Recoger(Textos())` and then reads the flag to decide whether the data are valid. It picks the kind to save with `tipo_ == 2 ? DesignKind::FlexionT : DesignKind::Flexion`. Separately, `Abierto()` is a pure virtual that each subclass overrides. `FM_FLEXION` returns `Bandera_Abierto(DesignKind::Flexion)`, and the T-section window probably does the same with its own constant. That gives two independent mappings from window to kind, and they can drift apart: the open flag could point at one kind while the save uses another.

I will make `Abierto()` a private, non-virtual member of the base class that reads `Bandera_Abierto(kind())`, and drop the subclass overrides. The T-section window's override and header declaration also have to go, which I still need to check. `Grabar_Caso` will take `kind()` instead of the `tipo_` ternary. Gathering and validating the data becomes a single boolean call, `Recoger_Datos()`. I keep the `c.Error_Datos = false` reset in front of it, because it probably still reads that flag. A test should close each window kind with changes and confirm it saves as the matching kind and clears that kind's open flag. It should also confirm that invalid data shows the error and keeps the window open.